For nearly decomposable Markov chains, the steady-state solver stops too early and reports success. Both the relative change per check and the residual fall below their limits while the slow mode is still drifting, so the returned distribution can be off by far more than the threshold suggests: up to about 1e-2 with the power variant. Convergence should mean that π is actually close, not just that single steps are small. Slowly mixing chains should keep iterating until the change still to come is small, and report failure if that never happens within the iteration limit.

Today `Check` compares the current iterate with `ref`, stores the relative change in `it.diff`, copies it into `prevdiff` and keeps a fresh reference. The main loop in `CTMCCalmora` stops once the scaled residual is at most `kResidualLimit` or the iteration limit is passed. It returns 0 when `diff <= kThreshold` and the residual is small. Neither test sees how fast the change is shrinking. In a nearly decomposable chain the slow mode contracts only a little per check. Each step is tiny, but the steps still to come add up to much more. The residual is small for the same reason, because a slow mode barely moves under Q. That is why the existing test needs tolerances of 1e-2 and 1e-3.

I can estimate the tail from data the code already keeps. If the change shrinks by a ratio c = diff/prevdiff < 1, the remaining changes sum to diff·c/(1−c). I will compute this in `Check` before `prevdiff` is overwritten and store it in the `Iteration`. Tightening `kThreshold` or `kResidualLimit` instead would cost every chain extra sweeps and still could not adapt to how slowly a given chain mixes. The extrapolation costs nothing for fast chains, where c is small.

Several edge cases need care. If either diff or prevdiff is still the `kUnconverged` sentinel, the ratio is meaningless, so I fall back to diff. If c ≥ 1 the change is not shrinking, and diff is the best estimate I have. Changes at rounding level, at or below 1e-12, have a noisy ratio that could spuriously approach 1, so I treat them as settled. In the loop, a small residual is no longer enough to stop. The extrapolated remaining change must also be within `kThreshold`, or else I reset `it.diff` to `kUnconverged` and continue. The reset probably matters because the earlier break condition in the loop, which I need to re-check, looks at `diff`. `prevdiff` has already been saved inside `Check`, so the next ratio still uses the real value. The iteration-limit break now comes first, so a chain that never settles ends at the limit. The return status also requires the remaining change to be within the threshold, so that case reports 1.

The nearly decomposable test should still expect status 0 for both variants, with much tighter tolerances. The power variant should reach about 1e-4. Relaxation can only be held to about 2e-3, because over-relaxed sweeps hide further slow modes beneath the one the ratio measures. The comment there should explain this.